When a record set's key has several fields and one is Null in some row, that row is held by its rowid. After another program runs VACUUM or refills the table, the grid refuses with 3197 and leaves its rows blank. This happens even when the rest of the key still names exactly one row. Such rows should be found again and read on. Refusal should stay only where the rowid alone told rows apart.

Today `CheckRowids` compares each rowid file's schema version. If the file was renumbered while `HoldsRowidNamed()` is true, it resets `reading` and raises 3197. It returns nothing, so `Cursor::RowStmt` can only step once and fail. I'll add `FindAgain(f)`, which tries to find the rows again. It gives up if any key table in that file is named by its rowid alone. It also gives up while the key pool is shared, since `use_count` is not 1. For each Null key it gathers the rest of its key, with kNullKey where Null. If two rows are Null alike, only the rowid told them apart, so it returns false. It then queries the first table by that rest with `LIMIT 2`. If the rest names several rows now, it gives up. Rows that are gone get rowids no row has. The pool then gets the new rowids through `MoveNullsAt`.

`CheckRowids` returns true when rows were found again. `RowStmt` then re-binds and steps again in a loop. Tests should cover a composite (A, B) key that still names one row and is read on, and one where only the rowid separated rows, which is still refused. The known-fault entry for this case can go.